The ProgramRun test that checks a still-standing program is named and a working one is waited for runs its rows one after another. Each row can take up to the time limit, so the test's wall time grows with every row added. The rows should run concurrently, so the test takes about as long as its slowest row and still checks every row the same way.

Right now the test loops over rows and calls runProgram(r.program, r.args, kLimit) for each one in turn. Some rows are meant to stand still until the limit expires, and the busy rows run kBusy, so the total time is roughly the sum over all rows. Nothing in the assertions depends on the rows being sequential. Each row is its own process run, so I can start them side by side.

I'll size a vector of ProgramRun to std::size(rows) and spawn one std::thread per row. Each thread writes only its own slot, runs[i], and captures i by value so no thread reads a stale index. I join all the threads inside a scope, then run the existing checks over rows[i] and runs[i] unchanged. Because the checks stay on the main thread, gtest assertions never run inside the worker threads. This assumes runProgram has no shared state that breaks under concurrent calls, which probably needs a look. It also needs the iterator, thread and vector headers. The checks themselves are unchanged: still-standing rows get named in notFinished, and working rows come back ok().